When a page in the target folder is replaced by a link to another page after the folder walk but before the content is inserted, the append run should not follow the link. It should refuse that page and report it by path with the reason "文件在改写期间被其他文件替换". The link's target should receive the appended text only once, from its own visit. Otherwise a page can be changed twice, or changed through a name the walk never saw as a link.

The walk decides what each page is when it lists it. At that moment a.htm is an ordinary file, so nothing marks it as a link. The rewrite step opens the path again later. If it opens by name without checking that the file is still the one the walk found, it probably follows the new symlink into b.htm. Then b.htm gets the content twice, once through a.htm and once on its own visit, and a.htm is never reported. I need the insertion step to compare what it opens with what the walk recorded. If the identity differs, or the entry is now a link, it records a failure against the walked path with the replacement reason and writes nothing. I'd rather not re-check link status only by name just before opening, because that leaves the same window open a second time. Comparing the opened handle to the walked identity closes it. I still need to check how the existing concurrent-writer detection reports its reasons and reuse that path.

The test uses the progress found-listener to swap a.htm for a link to b.htm right after the walk finds it, with Scope::Cur and *.htm types. It should pin down three things: exactly one failure, the failure path and reason, and b.htm ending as "b\r\n+\r\n", changed exactly once.